Ctrl+W does not close the focused window on platforms where each window has its own menu accelerators. On shared-menu-bar platforms, Close Window works on whichever window is active. Ctrl+W should close the current window everywhere, with the same behaviour.

Right now install_menu_accelerators builds an accel group for each GtkWindow. It loops over menu items and connects a closure for each one, passing the item id as the closure data. Close Window does not fit that pattern. On platforms with a shared menu bar, the application-wide item acts on whichever window is active. Here each window holds its own accel group, so the simplest match is for every window to handle Ctrl+W for itself. I don't want to route it through a page that then closes some other window. So I connect one more closure for GDK_KEY_w with GDK_CONTROL_MASK. It takes the acceleratable, which is the window, reads its role with gtk_window_get_role as the label, and calls Shell::instance().request_close(label).

The edge case is a window with no role set. Then the handler does nothing but still returns TRUE, so it swallows the key. Whether every window gets a role still needs checking. A test should show that Ctrl+W on a secondary window closes that window and no other.